The CLI designs every candidate section on a single thread, both for a single culvert and for a `--batch` table. Large catalogues and long batch tables leave most of the machine's cores idle. The calculation should run on several threads, and by default it should use every core. Users also need to choose the thread count themselves, with an option named `--jobs N`. That lets them run on one thread to reproduce a result, or cap the load on a shared machine. The option should appear in the usage text of both modes, and out-of-range values should be rejected as usage errors.

The option parser reads the raw text of numeric options such as `--dpi` into the `OptionTexts` struct. After the help and version early return, it converts those texts with bounds checks such as `WholeValue`. Nothing in it carries a thread count to the calculation. The calculation side is probably growing a `RunOptions` with a `threads` field, since the benchmark now passes one to `DesignCandidates`, so the CLI has to supply that number. `CliOptions` gets an unsigned `jobs` member for it, with a default of 1 and a comment saying the parser's default is the machine's cores.

I follow the `--dpi` pattern. I add an optional `jobs` text, register it with `add_option`, and convert it after the help/version early return. The conversion happens before the `o.batch` branch, because both modes need it, and putting it there means batch runs don't skip it. When the option is given I use `WholeValue("--jobs", text, 1, kMaxJobs)`, which rejects 0 and anything above 256 as a `UsageError`. I cast the result to unsigned. When the option is absent I use `MachineThreads()` from `ParallelFor.h`. That helper probably copes with `hardware_concurrency` returning 0, but I still need to check that it never yields 0.

The usage synopsis lists `[--jobs N]` for both the single-design and `--batch` forms. The option description, like the others, is in Japanese followed by English. Tests should pin down several cases: `--jobs 4` yields 4; a missing `--jobs` yields the machine's thread count; 0, 257 and non-numeric text raise `UsageError`; and `--jobs` is accepted together with `--batch`. The calculation may still cut the requested count when there are few candidates, so `jobs` is an upper bound rather than a guarantee.